Learning the station ranges is scattered. The range facts give only the alignment's first and last station, not the profile's, so callers such as the CLI ranges command query the engine themselves. The inverse screen has its own alignment-only check. I want one engine-level place that reports both ranges and says whether an alignment exists, so every screen agrees.

Today `RangeFacts` carries the common range plus two loose doubles, `alignmentFirst` and `alignmentLast`. The profile's range is not exposed at all, which is why the CLI `Ranges` command calls `PointAtStation(0, 0, 0)` and `ElevationAt(0)` itself. The inverse code keeps its own bool helper that probes the alignment and then asks whether `ElementTable()` is empty. That table call probably hands back a copy just to test emptiness. I'll have `RangeFacts` hold two `StationRange` values, one for the alignment and one for the profile, each {0, 0} while its table is empty. `CommonRangeLabel` then reads `facts.alignment.first/last` and produces the same label text. Holding `StationRange` by value needs the complete type, so the header includes the engine header instead of forward-declaring `Mxk`.

For the alignment alone I'll add an engine-level function returning an optional range. The subtle case is that an empty table and a real table whose range is exactly {0, 0} look alike by range. Only the empty one leaves station 0 out of range, so I test `alignmentStatus() == kAlignmentOutOfRange` together with a default range, with no table copy needed. The route's own helper then goes away, and the inverse and CLI callers switch to the new function. Tests should pin down four things: an empty table gives nullopt, a {0, 0} table gives {0, 0}, `LearnRanges` fills the profile fields, and the label is unchanged.